The route player's bullet foresight only follows each enemy bullet in a straight line. The witches' bullets that split into a fan aimed at the player, and the Second Witch's bullets that turn and fire again at the player, are invisible to it until they have already changed course. So a route can stand still while a bullet flying away is about to come back and hit. The foresight should meet these bullets on the same frame the game does. To guarantee that, the game and the foresight must follow one shared definition of when and how these bullets split or turn.

Today EnemyBulletMapHit decides these rules from literals. A bullet is dropped when it is outside -16..2416 by -16..1488. A bullet with graphicBase 3 and colourRow 4 splits once its life is below 120. One with graphicBase 9 and colourRow 7 fires again once its life is below 260. SplitBulletAtPlayer fans five bullets a step of kPi / 8 apart, starting kPi / 4 left of the aim, and each gets kSplitLife of 255. The route player needs a foresight that simulates exactly these rules. If it copied the numbers, the two would drift apart the first time someone tunes a witch.

So I am moving these rules into the enemy bullets header and reading them from both places. The constants are kSplitBelowLife, kSplitBullets, kSplitStepDivisor, kSplitBulletLife and kReaimBelowLife, plus BulletOutOfField. The look tests become SplitsAtPlayer and FiresAgainAtPlayer, which sit beside PassesCells in the shots header. Shared predicates beat a second copy of the logic inside the route code: a single definition is the whole point. This file then drops its local kSplitLife.

The fan's start angle becomes AngleToPlayer minus (kSplitBullets - 1) / 2 * step. With five bullets the integer division gives 2 * pi/8, which is the old pi/4, so the game's behaviour does not change. With an even count, though, the division would truncate and the fan would sit off centre. That is worth keeping in mind, but it is not a problem with the current value. The re-aimed bullet's own rules live in FireAimedBulletFromBullet. The foresight assumes it only fires while mode is above 0 and hands on mode minus one, at kReaimedBulletSpeed and kBulletLife. I still need to check that function against that assumption.

The test should place a bullet moving away from a standing player, with its life just above each threshold. For the turning and splitting looks, the straight look FirstBulletHit should see no hit. FirstForeseenHit should then predict a strike within a frame of when the real game hurts the player. A re-aiming bullet with mode 0 should never strike, and neither should one that leaves the field before its turn.